While a control holds the mouse, the window does not update which control is under the pointer. Hover stays on whatever held it when the capture began, even after the pointer leaves it. Push buttons and arrow buttons therefore track on their own whether the pointer is over them. The window should decide hover during a capture, as desktop toolkits do during a grab: the holder is hovered while the pointer is over it, and nothing is otherwise. When a capture ends because the focus moved, hover should match what lies under the pointer.

Today `InputRouter::MouseDown` updates the hover only when there is no capture. `MouseMove` under a capture forwards the move to the holder and leaves `hovered_` alone, so `HoveredControl()` keeps reporting whatever held the mouse, wherever the pointer goes. To cope, `PressTracker` keeps its own hot and pointer-over state. It is fed by each button's `Inside` checks on down, up and move. That duplicates a decision the window should own, and the router's hover and the button's hot state can disagree. I would rather compute a capture hover in the router on every down, move and up: it is the holder when `ControlAt` lands on the holder or one of its parts, and null otherwise. `MouseEnter` and `MouseLeave` then tell the button everything it needs. On release, the hover has to be settled before the capture ends, so the holder can read from it whether the release happened over it.

When `SetFocusedControl` ends a capture because the holder lost focus, the hover must jump to whatever is under the pointer. That means the router must remember the last pointer position. `MouseLeave` outside a capture, `CancelMouseCapture` and `Clear` forget it. A leave during a capture keeps it, because later moves still report the position. Tests should check that dragging off a held button clears its hover and coming back restores it. They should also check that a release outside does not press, and that hover after a focus-driven capture end matches the control under the pointer. Whether a plain release also re-hovers the control under the pointer still needs a look.